The sector pass is about to get cheaper. Opaque walls that face away will be skipped before the frustum test, and when the camera stands inside closed rooms, the sectors outside them will be left out. Scrolling walls must keep their current behaviour through this. A scrolling wall that faces away from the camera should still advance its texture while it is in view, and stay still when it is out of view. No test covers this yet, so a regression would go unnoticed.

Today `DrawSectors` checks each surface of a sector with `SurfaceInFrustum`, then hands it to `DrawSolidSurface` or `DrawWireframe`. The texture scroll of an animated wall probably happens on that draw path, and the front-facing check only decides whether the fan reaches the device. The new early skip tests `!FrontFacing` ahead of the frustum test, but only for surfaces that `OnlyAnOpaqueFan` accepts. I expect that predicate to exclude surfaces whose coordinates change each frame, which would keep scrolling walls on the old path. Nothing verifies this, so I want a test before relying on it.

The fixture is the box room in render mode 0. I take the wall at `kBoxXLow` (x = 0), set `m_scrollU` to 0.5, and place the camera outside at (-2, 0.5, 0.5), so the wall's inward face points away from it. The first frame fills the buffers. The second frame is measured: the change in `tu` of the wall's first render vertex. Looking along +x, the wall is in view and the delta should be exactly 0.5. Looking along -x, it is out of the frustum and the delta should be 0. Two scoped cases in one test keep the contrast explicit. I also extend the file's header comment to mention this coverage. The rest of the file stays untouched.